The six-element text array in WorkerArgumentBlock is named `slots`. That name says nothing about what the array holds, and it can be confused with other uses of the word. It should be renamed to something that says it holds the thread's text arguments. Thread startup, argument unpacking and routine dispatch must behave exactly as they do now, and the tests that build blocks must keep compiling.

WorkerArgumentBlock carries six strings to a new thread. They are the routine's identity and the number, both as decimal integers, followed by the four texts. start_worker_thread fills the array, and worker_entry moves it into a local const array of the same name. It then resets the block, resolves the routine through routine_for_identity from element 0, and calls it with the number parsed from element 1 and elements 2 through 5. The only problem is the name `slots`. It is vague, and the header comment already calls these "text slots", so `slot_texts` fits that wording and says what the elements are.

This is a pure rename with no change in behaviour, so a wrapper or alias is not worth keeping around. I will rename the member in the header, its use in start_worker_thread, and the local in worker_entry, so the two names stay consistent. The test helper that builds a block assigns the member directly and has to change too. Other places that touch the field probably exist, and a project-wide search should find them. The existing tests on dispatch and number parsing still cover the behaviour, and no new test is needed.